When a power cut hits while a carry is growing a file of process-data records, the file can end in records that are all zeros: its size grew, but those blocks were never written. The next carry reads them as real records, keeps them, and writes the board's new records around them, so the file keeps entries that name nothing. A carry should recognise such an unwritten end and leave the file holding only real records followed by the carried ones, with no zeros left past them.

Today `carry_into` reads the whole file into `before` and copies it into `now`. `add_board_writes` then adds the board's records at `insert_at`. `write_changes` rewrites flags in place below `rewrite_from`, writes every record from there on, flushes and syncs. Nothing looks at trailing records of zeros, so they survive as ordinary records. Nothing cuts the file either: if `now` ever holds fewer records than the file, the old bytes past its end stay on disk.

A record of zeros cannot be real, because every record names a file in a directory numbered from 1. So I can drop zero records from the back of `before` right after reading it, before `now` is built from it. I trim only the end, not zeros anywhere in the file, because the power-cut case only ever leaves them where the file grew. Once `before` is shorter than the file, writing the tail is not enough. `write_changes` must also cut the file to `now.size()` records. It truncates only when `file.size()` is larger, so the common case costs no truncate, and a failed truncate counts as a failed write. The sync still comes last, so the cut is on disk with the rest. I still need to check that `insert_at` never points past the trimmed `before`. It probably comes from the old records and stays within range, but it needs a look.

This follows the same idea the database's torn-end handling and the log's NUL stripping are adopting alongside it. Tests should cover several things. A file ending in zero records should end up with the real records, then the carried ones, and a size of exactly that many records. A file with no zeros should be untouched past its end. A truncate that fails should be reported as a failed write.